The search dialogs behind Pesquisa::Pesquisar and Pesqlista::PesquisaLista treat every data source as a fully loaded list. Local queries now read their rows a packet at a time, so a list over a large client table (the automatic registration's, for one) would show only the first packet. Users could neither find nor mark clients beyond it. Both the single-choice search and the multi-select search should work over such a query as if every row were there. The user should be able to type to narrow it and scroll on to read more. The multi-select result should still list the marked keys in the query's order.

Right now Pesquisar checks nothingToChoose and then hands the source to the dialogs' searchList. PesquisaLista does the same with multiList and quotes whatever keys come back. Neither one knows that the dataset might be a TADOIBQuery's TQueryRows that has not read all its rows yet. I want a small helper that takes the DataSet, checks whether it is such a query with AllRowsRead false, and returns the query; otherwise it returns null. Any source that is fully read, or is not a local query, keeps the present path unchanged.

For the single search I pass query->ListPages() to searchPages. Typing then narrows the query and reaching the end reads the next packet. I leave the narrowing in place afterwards, because the row the user picked has to stay current; undoing the filter would move the cursor off it. The multi-select case is different. After multiPages returns, whether or not the user chose anything, I clear the narrowing by filtering with an empty text if Narrowed() is true. That puts the query back as it was opened: every row, from the first packet. Then the chosen keys can't simply be taken in mark order. They may have been picked under different narrowings, so I reorder them with KeysInOrder over keyField. That gives the same sequence a full list would give, covering rows read or not yet read and rows narrowed away or not.

Tests should cover several points. A paged query must open at one packet, and narrowing must ignore case and accents and treat "%" literally. Clearing the filter must reopen at the first packet. The keys PesquisaLista returns should come in query order no matter the order they were marked in. An unpaged source must still go through searchList and multiList.